When a pattern starts with a fixed literal prefix, a full-text match (matches()) first compares that prefix against the text, and then runs the whole graph from the start. That second run compares the same prefix characters again one by one. This is wasted work. It also uses up visit budget on characters already known to match. Full matching should continue from where the prefix check ended, and results and recorded starts must stay the same.

Right now matches() checks the kept prefix against the text up front. On a mismatch it writes starts_[0] = 0, sets recordState_ to kStartZeroOnly and returns false. On success it calls runGraph(0), and visit starts from pattern_->head_, so every prefix CharNode is visited and compared again. keepPrefix() already walks exactly prefixLength_ nodes to copy their chars. So it can store the node it reaches after them. I'll call it afterPrefix_, and it needs to be a PatternBase member that defaults to nullptr. runGraph then takes an optional start node, defaulting to nullptr, which means head_. I keep one entry point, so the fresh-limit, checkpoint and stack-floor setup and the INT_MAX guard all stay shared. A second runner would duplicate that setup.

Skipping the head means its record is never written. The start node is what records starts_[0], so I write starts_[0] = 0 myself before the run. The index passed is prefix.size(), and the result is still compared against text_.size(). When afterPrefix_ is null, matches() falls back to runGraph(0). I still need to check that keepPrefix() always runs before matches() whenever a prefix exists. Tests should pin down several cases: a prefixed pattern matching the whole text, one that fails after the prefix, one where the text is exactly the prefix, and that group 0 starts at 0 afterward. Limit-hitting cases still need to return -1 correctly.